The test build's door bypasses the door command layer's new queue. Each click is logged and then held or failed right inside the panel's call, so tests outside the process cannot see what the queue does with commands: their order, whether a plain command returns while the drive is still moving, or whether a "wait" command keeps its caller. Tests need to drive the real queue, with a recording drive behind it. That drive should be holdable for a set time or until a file appears, and it should log each move it carries out. That way the panel's clicks and the drive's actual moves can be compared.

Today the test build's mciSendStringW appends the command to the file named by KELSOR_DOOR_LOG, together with the cylinder height and label caption at that moment. KELSOR_THROW may make it throw in place of sending. If KELSOR_DOOR_HOLD is set, it spins until that file exists, bounded by a 60-second deadline. It then raises KELSOR_DOOR_FAILURE and returns 0. The hold is therefore on the panel's own call, which is how a drive behaved before the door layer gained a queue. Now that DoorCommandQueue runs plain commands on a worker and "wait" commands on the caller's thread, this stub tests none of that. The product path goes through the queue, and this one never does.

I want to split the test door into two halves with the real queue between them. The call half keeps its logging and throw plan. It hands the command to mci::defaultDoorQueue().send, passing no return buffer, and returns the code the queue gives back. That means parse errors such as an unknown keyword now reach the panel the way they would in the product. KELSOR_DOOR_FAILURE is still raised after the handover. The drive half is a DoorBackend, which I provide as this build's mci::defaultDoorBackend. Its moveDoor first sleeps for KELSOR_DOOR_HOLD_MS (an unset variable reads as zero). It then waits for the KELSOR_DOOR_HOLD file, and appends "close" or "open" to KELSOR_DRIVE_LOG.

I could keep the hold in the call and add a second log, but then a held test would still block the panel even for plain commands. That would hide exactly what the queue is for. Putting the hold in the backend lets the queue's own threading decide who waits. I also raise the deadline to 120 seconds. A queued command's hold now happens on the worker, possibly after several earlier holds, so a test gone wrong could otherwise time out mid-sequence. The timeout still keeps the program from hanging forever.

Edge cases follow from this. A malformed command gets a line in the door log but never reaches the drive log, because the queue rejects it before queuing. A "wait" command waits for its ticket, so it blocks the caller behind any queued moves and then its own. If the worker cannot start, the caller carries the command out itself, and that path logs the same way. The queue's finish drains outstanding tickets, but I should check that it actually runs when the program exits. Otherwise queued moves may never reach the drive log. The parser must now report the "wait" flag, and its test cases need that expectation too.

Tests should pin these behaviours down. With the drive held by file, a plain click returns at once: the panel stays responsive, and the door log grows while the drive log does not. Releasing the hold produces drive entries in the same order as the clicks. A "wait" command does not return until its move is logged. An invalid command produces no drive entry. KELSOR_DOOR_FAILURE still surfaces even though the move itself is queued.